The firmware upload code emits fixed Polish sentences, and every consumer sees them, including the English command-line tool. Callers should receive a message code instead and choose their own wording. The window keeps its Polish text, and the command-line tool shows English only.

Today FirmwareUpload hands finished strings to MessageSink::show: kUploadWarningText, kUploadDoneText and kUploadFailedText, which are defined inline in the upload header. A write failure passes the raw port error as the message itself. Because of this, qvdctl's stderr carries the window's Polish sentences next to its own English ones. Translating the constants in place would only swap which audience gets the wrong language. So I'll have the upload report a FirmwareMessage with a code (UploadWarning, UploadDone, UploadFailed, WriteFailed), with the port's error text kept as the reason. Each front end then renders the code: the ctl side gets its own English text function, and the window probably keeps the Polish sentences itself.

Once the header constants are gone, the tests can no longer use kUploadWarningText. In this fboot test, the warning dialog's text becomes a literal Polish comparison, because the window still owns that wording. The recorded sink event becomes "I:UploadDone". Elsewhere, tests should pin that qvdctl output contains no Polish, and that a failed write keeps the "Input/output error" reason alongside the WriteFailed code.